The report paging header mixes two naming styles. isFullSetIndex, isOnlineSetIndex, isSplitListPage, firstItemOnSubPage, continuationLabel and shownPageLabels are lower camel case. Their neighbours IsStackedIndex, IsReportPageIndex, ListCount, both SubPageCount overloads, CurrentSubPage, SetCurrentSubPage, IsPageShown and PageNumberText start with a capital. Callers have to remember which style each helper uses, and the header reads as inconsistent. These helpers should follow the lower camel case style the rest already uses. Every caller should keep compiling, and paging behaviour should stay exactly as it is today.

The declarations in this header describe paging for the stacked report sets. They cover which indices belong to the full or online set, how many records a split list page holds, how many sheets a list fills, and which sheet is current. They also cover whether a page is shown and what number text the dialogs print beside it. About half of these already use lower camel case, and the rest start with a capital letter. The functions behave correctly, so the need is purely about naming. I rename IsStackedIndex, IsReportPageIndex, ListCount, SubPageCount, CurrentSubPage, SetCurrentSubPage, IsPageShown and PageNumberText to their lower camel case forms. RecordsPerPage keeps its current name in this pass.

A plain rename suits this better than a transition period with old names forwarding to new ones. These helpers live in a report namespace used only inside the project, so keeping both spellings would only add the same inconsistency back. The bodies stay as they are. isPageShown still requires the slot to be in range and its flag to equal exactly 1, so 0, -1 and 2 all count as hidden. subPageCount still returns items / perPage + 1, and 1 when perPage is not positive. setCurrentSubPage still does nothing for a page without a list.

Both SubPageCount overloads have to move together. The overload taking a report calls the one taking a count, and renaming only one would break overload resolution or leave a stray capitalised call. Other places to update are the implementation file, including the isPageShown calls inside shownPageLabels, and ChooseSubPage in the sub-page chooser. ChooseSubPage calls currentSubPage, listCount, setCurrentSubPage and subPageCount. The paging tests call most of these names as well. The views and report dialogs that read show flags and page number text probably call IsPageShown and PageNumberText too, so I still need to search the whole project for each old spelling.

No new test is needed because behaviour does not change. The existing ReportPaging tests, renamed, already pin the values down. They cover sheet counts of 1, 1, 2, 3 and 1 for the sample inputs, setCurrentSubPage being ignored on the cover page, and isReportPageIndex accepting 28 and rejecting 27. They also cover the number texts "5" and "6-1…6-2", and "5-1…5-2" once the conclusion page's flag is 0, -1 or 2. A clean build plus these tests passing unchanged is the check that nothing was missed.